When the game refuses to build a level from its palette, the only record of why is a line in the log. Nothing on screen tells the player or the level designer what went wrong. The game should keep the reason for the last refusal, with the first cause first, so that screens can show it. When generation succeeds, the reason should be empty. This covers missing spawners, a bad random group, a layout with no rooms, and a room with no entrance or exit.

Today GenerateLayout answers only true or false. A refused palette leaves the level cleared, with GetLevel returning null, and the cause goes nowhere except the log. The room check already logs its first fault and stops there, so the natural move is to keep that fault as a string alongside the log line instead of inventing a separate error channel. The room would hold it (GetFault, filled by a Refuse helper that logs and stores). The game would keep its own last refusal, which it can fill from the room's fault or from its own checks for spawners, group bounds and an empty layout. I prefer a query over changing GenerateLayout's return type, because many callers just test the bool. The editor's status line and a refusal screen can ask afterwards.

The test should pin down several things. A successful generation leaves the reason empty. Each refused palette gives a message that contains its specific cause: the listed missing spawners, "random group has min > max (2 > 1)", "the layout has no rooms", and "Room [blind] has no entrance or exit". The level stays null after each refusal. I add a blind room, a portal room with no entrance or exit, plus a palette that uses it. That way a room-level fault is shown to reach the game's refusal and not only the palette-level ones. Matching a substring leaves room for the game to wrap the cause in a longer sentence.